The report model's classes still carry a leftover "Tfr" prefix: TfrPage, TfrReport, TfrView and TfrObject. Everything already lives inside the report namespace, so the prefix adds noise and makes the API read like a foreign framework. Callers should be able to write Page, Report, View and Object. Nothing else should change: page behaviour, stream format and property names stay as they are.

The page header declares TfrPage deriving from TfrObject and forward-declares TfrReport. It holds a back pointer to the report and owns a vector of unique_ptr<TfrView>. Its addObject, removeObject and findObject all take or return TfrView. The report header, its implementation and the template record reader and writer spell out the same prefixed names. Those are selectStoredPrinter, readObjectRecord, writeObjectRecord and read/writeTemplateRecords. The namespace already disambiguates, so I am dropping the prefix rather than adding aliases. Aliases would leave two spellings in circulation and would not shorten anything.

The rename has to be done consistently across every class in the family at once. The page header depends on View and Object being renamed in their own headers. The file comments naming the classes should follow. The only collision risk is a bare "Object" or "View" somewhere else in the namespace or pulled in by a using-directive, and that still needs checking with a full grep. String literals such as the property names "Visible", "Columns" and "Caption" and the stream layout stay untouched. The existing round-trip and property tests should still pass unchanged except for type spellings. A test that loads and saves a template and compares the bytes would confirm the rename altered no behaviour.